Joining a house through an invite link has several rough edges. The "/start CODE" message sits in the inbox table with the raw code in it. A member who opens their own link gets no useful reply. Opening the link again while the bot asks for a name turns "/start CODE" into the person's name. If the bot restarts between "¿Cómo te llamo?" and the answer, the link is spent but nobody joined. And when an adult answers "¿adulto o menor?" after being demoted to menor, an invitation is still created.

Wanted:
- No code is ever left readable in the database.
- A member who opens the link is told they are already in the house.
- A command during the name question is rejected and the question is asked again.
- A restart does not spend the link.
- The inviter's role is checked when the answer arrives.

The way it works now, "/start CODIGO" goes through the inbox (bandeja) like any other update, so its text, code included, is stored as typed. The sealing work in the bandeja tests keeps codes out of that table: they are replaced by "/start " plus the hash and marked sealed, while callbacks are left alone. My end-to-end test has to confirm this holds across the whole join flow. After stopping the bot I read tuk.db directly. No bandeja row may contain the code, and at least three rows must be sealed: the member's own /start, the newcomer's first /start, and the repeat.

The member case is simple to state. Ana is already in the house and opens her own link. She should get "Ya estás en la casa, Ana. Ese enlace es para alguien que todavía no está." and nothing should change. In the same test, user 600 opens the link, gets kBienvenido, and opens it again. The repeat has to answer "Eso no es un nombre. ¿Cómo te llamo?" instead of accepting the command as a name. The Alta unit test now expects that same behaviour for every question, including /ayuda. After 600 names himself "Abuela", /quienes should list Abuela and Ana, both adults, proving the repeat left no trace.

The restart case is the one with real design weight. Today Invitaciones::Usar hashes the code and marks the invitation used right at /start, while the join in progress lives only in memory. A restart therefore spends the link and forgets the person. I could keep consuming early and rely on Devolver to undo it, but only a clean shutdown would run that. So the plan is to only look the invitation up at /start, through VerHash, which leaves usado_en untouched. The actual consumption, through UsarHash, happens when the name arrives.

That turns into this test:
- After the restart, "Luis" answers kDeUnaCasa, because the join in progress is gone.
- Opening the link again gives kBienvenido.
- Naming himself Luis succeeds, his role is menor, and the second message is the minor-specific welcome.
- A third user, 700, then gets kEnlaceMuerto, since the link was spent exactly once, at the moment someone entered.

I also switch the existing minor-join test to expect esperado::BienvenidaMenor. Minors probably receive a different welcome than adults, and Bienvenida presumably only covers the adult text. I still need to check which helper the suite actually defines.

The role case comes from a race in time. "/invitar" with no argument asks kPreguntaRol and waits for a button. Meanwhile Beto, another adult, makes Ana menor with "/rol Ana menor". When Ana's callback "Adulto" arrives, it has to answer kSoloAdultos and create no invitation. I insert Beto straight into persona before starting the bot, then check that the invitacion table is empty. The check has to run against the inviter's current role when the answer is handled, not the role they had when they asked. I still need to look at the callback handler to see where that check belongs.

Related changes elsewhere: the bandeja sealing, the Invitaciones split into lookup, use and return, the Alta handler rejecting commands as names, and the new member reply. The pipeline also needs to handle a sealed message, probably by resolving the hash rather than hashing it again. That needs a look.